The dataset classes read marker visibility, peak count, thresholds and axis index offsets or distances from the global ViewSetup() singleton. Marker text, nearest-peak lookup, threshold checks and axis formatting therefore always follow whatever the shared view state happens to be. A caller cannot format a dataset against its own settings, and the data layer is tied to the presentation layer. The wanted outcome is that the caller supplies these view settings to each of these queries. Results must stay the same as today when the caller passes the current view setup.

Right now OrvVectorDataset::GetMarkerText and OrvMatrixDataset::GetMarkerText start by asking ViewSetup().GetMarkerVisible() and return an empty string when it is false. NearestPeak limits how many peaks it considers using ViewSetup().GetPeakCount(), clamped at zero and capped by the number of peaks found. FormatAxisPosition reads GetIndexDistance and GetIndexOffset from the same singleton. The auto dataset's LastSampleExceeds probably consults the singleton's threshold the same way. Each of these sources includes presentation/ViewSetupStruct.h only to reach that global. That is the coupling I want gone.

I will have each of these methods take a const DatasetViewSettings& argument and read everything from it. I could make the settings a member that is set once per dataset, but that is hidden state again, and it goes stale when the view changes. A call argument makes the dependency visible at every call site. It also lets a caller format one dataset under two different settings without mutating anything. After that the dataset sources can drop the presentation include. The matrix marker text passes its settings down to FormatAxisPosition for all three axes. Otherwise the marker would mix the caller's visibility with the global's offsets.

Behaviour should not shift. Passing ViewSetup() has to reproduce the old output exactly. That covers the zero-clamp on peak count, the early return when the cursor is outside the element range, and the fallback to DecimalText when the distance is not positive.

The tests move to the new signatures by passing ViewSetup() explicitly. They keep their expectations: "MARKER: X: 3 Y: 2 Z: 1  VALUE: 6 µT", the "1 m" axis output for distance 0.5, an empty marker text when visibility is off, and the threshold check flipping only after a sample above 1.0 G is appended. Several tests first change the singleton and then pass it in, so those expectations pin down that the argument is the thing being read.

Alongside this, the headers are being reorganised into core/base, and LineList now comes from its own header instead of export/ExportCells.h. The includes in the tests and sources have to follow. The dataset base test now needs ViewSetupStruct.h itself, because it calls ViewSetup() directly. Every other caller of GetMarkerText, NearestPeak, FormatAxisPosition and LastSampleExceeds in the views still needs a look. The same goes for the base OrvDataset virtual signature, so that overrides still match.